The link tests that run the host player under Wine depend on wall-clock timing. They put "wait 300" lines into the player scripts so the link's 100 ms poll timer has time to fire, they pump for a fixed 300 or 100 ms afterwards, and they pace the ring-wrap run with waits. On a slow or busy machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should check the same behaviour and decide when a poll happens or when to stop waiting from what has actually happened, not from how much time has passed.

Today every fixture owns a TTestPage whose TLinkPollTimer polls the link every 100 ms. The scripts use "wait 300" after a connect so that the poll accepts it before data arrives. PlayAndSettle pumps 300 ms so the poll can notice the player has gone. DecodesWhatThePlayerSends pumps 100 ms and assumes the reader has caught up. The ring-wrap test sends three batches of 100 with "wait 100" between them so the reader can drain. None of these is guaranteed. A delayed timer or a slow reader thread breaks the test, and ConnectThenDataWithinOnePollIsIgnored depends on the "early" message landing before a poll.

My fix is to take the polls off the timer and run them at exact points between host messages. The page's window procedure gets a hook, AfterHostMessage, which runs after HandleHostMessage has handled a message and before the host gets its answer. While that hook runs, the player is blocked, so anything it does sits strictly between two script steps. The fixture resets page.poll so the timer is gone. PollAfterControls then installs a hook that counts CommandMessage only, not WM_COPYDATA. With an empty list it polls after every control message, and otherwise after the listed ordinal control messages, counted from 1. That default matches what the old "wait 300" after each connect was for, so most scripts can drop their waits. I considered two alternatives: making the script wait longer, which is still timing, or calling Poll from the test thread after Play returns, which is too late because everything has already happened. The hook is the only place that sits between two messages.

Some tests need to be placed with care. In ConnectThenDataWithinOnePollIsIgnored the poll has to come after the first WM_COPYDATA, so that test sets its own hook for that. After the player exits, the disconnect of the vanished window must still come from the link's own poll, so I recreate the TLinkPollTimer and wait for Linked() to become empty with a bounded PumpUntil. I do not pump for a fixed time. DuplicateConnectsChildAndClosedWindows polls after control messages 2 and 4. That puts both initial connects inside one poll, and then covers the child and closed-window connects. I need to check that the "print linked" step is not itself a control message, or the count would shift.

For the decode test I wait until SourceState reaches 255, because the last message's state is published once it has been decoded. For the ring wrap I keep the existing polling hook and wrap it. After each host message the wrapper holds the host while Queued() is at least 128, and gives up after 5 s by setting a flag. That paces the player by actual reader progress and keeps the ring from overflowing, and the test asserts afterwards that the stall limit was never hit. The final "1299" check also becomes a PumpUntil.

PumpUntil goes into the test-page header next to Pump. It pumps in 10 ms slices up to a limit, 5 s by default, and returns false on timeout so a hang fails the test and does not block it. The header also needs <functional> for the hook. EnvelopeChecks and ShutdownIgnoresTheHost only lose their waits. In the shutdown case, closing makes the link ignore the host, so the default poll hook does no harm.

The tests should still pin down the same things: the events sequences, the queued counts, the decoded strings, WriteIndex and ReadIndex after the wrap, and the "Wait" source status. Now, though, every ordering they rely on is enforced by where the hook runs, not by sleeps.